For 8-bit grey slices, the set's histogram is built by a separate pass over every cell once the load has finished, and that pass runs on a single thread. The per-level counts should instead come out of reading each slice, where decoding already spreads across several threads. This would make the histogram cheap after the load, and the slice's value range should still be reported the same way.

Right now, for Grey8 slices, scanImage only tracks the range: it takes std::minmax_element on each scan line and folds the results into bLo and bHi. It sets lo and hi only when width and height are both positive. Counting levels is left to a later step that runs on one thread after the load. Loading already visits each line on the decoding threads, so I'd rather count all 256 levels right there in levelCounts and derive the range from those counts. That beats counting and also running minmax, since it is one pass per line instead of two. lo becomes the first nonzero bucket and hi the last one.

An empty image has no bucket above zero, so lo and hi stay at DBL_MAX and -DBL_MAX, which covers the job the old width/height guard did. levelCounts gets cleared at the top of the function, so non-grey slices leave it empty. The header needs the member. The set side probably has to sum these counts instead of rescanning, and that still needs a look. A test should check that the counts sum to width times height, that lo and hi match the extreme levels present, and that an empty image keeps the sentinel range.